The document can only be saved to the path it was opened from. There is no Save As command, so a user cannot keep the original and write a copy under a new name. A save also overwrites the file on disk without checking whether another program, a sync tool or a second copy of the app replaced it after it was opened. A read-only file is simply written over. Saving should offer Save As and ask before clobbering a file that changed underneath us. Edit Templates should also work from the document, so the Tools menu can offer it.

Right now DoFileSave takes m_path. It asks for a file name only when the document has never been saved, and otherwise it calls SaveDocument straight away. Nothing records what the file looked like when it was opened, so a file replaced on disk by another program is silently overwritten. HandlesCommand claims only Save and the two database-properties commands. A SaveAs command and EditTemplates are not handled here, even though the menu table lists Edit Templates among the commands offered once a target handles them.

I want the document to remember the state of its file every time it becomes tied to a path: after NewDocument, OpenDocument and SaveDocument. A single RememberFile helper does this. It stores an identity from IdentifyFile and a read-only flag from QFileInfo::isWritable. When the path is empty it clears both, and it emits TitleChanged so the frame's title reflects the new name. Re-identifying after our own save is essential, otherwise the next save would mistake our own write for someone else's.

DoFileSave then becomes a dispatcher. With no path, or with a read-only file, it goes to DoFileSaveAs. Otherwise it asks AskAboutChangedFile, which returns Overwrite, SaveAs or Cancel. That method treats a missing file or a missing stored identity as Overwrite, because a vanished file has nothing to lose. The same applies to an identity equal to the current one. Only a real mismatch brings up a three-button Choose with Overwrite, Save under another name and Cancel. Any choice other than 0 or 1 counts as Cancel, so closing the box (-1) leaves the document untouched and still modified. I prefer this to warning at open time or watching the file. It checks at exactly the moment data would be lost, and it needs no watcher.

DoFileSaveAs seeds the dialog with the current path when there is one. Otherwise it uses Title plus the default extension, as the old unsaved branch did. It then saves through SaveDocument, so the new path becomes the open one and is remembered. Edit Templates is a small addition: run CCustomizeTemplateDlg over m_mgr through the prompter. If the modified flag changed, emit TitleChanged, since the dialog marks the database directly and the title shows the modified state. Both SaveAs and EditTemplates go into HandlesCommand and RunCommand. The frame's menu table needs a SaveAs row in File, and the SaveAs action should probably carry the standard SaveAs shortcut. Recent files presumably update through SaveDocument as before.

I also need to watch that IdentifyFile is cheap and returns nullopt for a missing file, because the overwrite rule depends on it. Read-only files skip the change check entirely, which is fine since they always go through Save As.

Tests should check several things. Save As writes the new file, leaves the old file byte-identical and offers the old path as the initial name. It clears the modified flag, puts the new file first in recent files and shows it in the window title. For a file replaced after opening, each choice needs its own check: Overwrite leaves our title on disk, Save As keeps theirs and writes ours elsewhere, and Cancel or a closed box keeps theirs with the document still modified. The File menu should list Save As..., and Tools should offer Edit Templates once its popup is about to show.